The benchmark's naive baseline for formatting query results is not a fair comparison. The real query hands out the float times and values together with a BSON document that describes them: source, sensor type, sample size and rate, data length, raw flag, and the value range. The naive path only builds the float array, so it skips the per-sample min/max work and the document encoding. The baseline should do the same work as the real path, so the comparison is meaningful.

Right now naiveFormat walks the NaiveCollection once and fills a float vector: times go in the first half and the first value channel in the second half. Nothing else happens, so the baseline is cheaper than the real formatter. The real formatter also has to describe the data it returns. The gap in the benchmark numbers therefore partly reflects missing work, not a better data structure.

I'll track lo and hi in the same loop, rather than in a second pass or with std::minmax_element, because a single pass is what a sensible implementation would do. I start lo at float max and hi at its negation. For an empty collection that leaves the bounds inverted, which is acceptable for a benchmark. After the loop I build the document with libbson, using the same keys as ours. Some fields are fixed: remote 1, sensorType 7, sampleSize 1, sampleRate 4800, rawdata false. datalength comes from c.size(), cast to int32. boundingBox holds one-element max and min arrays. This needs the bson header included. The benchmark target probably also has to link libbson, which I still need to check in the build files.

The document is never returned, so the optimizer could drop it. I'll pass bson_get_data to benchmark::DoNotOptimize before bson_destroy so the encoding counts. The function's signature and return value stay the same, so the callers are unaffected. It's worth checking that the two benchmarks still produce matching float arrays.